The same small helpers are copied across several source files. There are two private copies of the little-endian 32-bit reader, several write-until-done loops, and hand-written hex digit tables. When the copies drift, bugs get fixed in one place and missed in another. Each helper should exist once and be shared, with behaviour unchanged.

This file has its own file-local read_u32, which assembles four bytes little-endian into a uint32_t. The chunk view file holds a byte-for-byte identical copy. Keeping both means any fix has to be made twice. Other files have the same problem: the POSIX write loops that retry on EINTR, and the hex digit strings in the export and folder code. I'll move the reader into a shared gamelog header and include it here. This file already includes hex_digits.h, so it fits the pattern I'm following for the digit tables. I'm choosing a shared header over keeping per-file statics because the code clearly wants one definition.

Every call site in this file has to resolve to the shared read_u32 with identical semantics. That means the same byte order and the same unsigned widening, including the top bit of byte 3. I should check that no other local name clashes inside the anonymous namespace. A test should pin down read_u32 on known bytes such as 0x01 0x02 0x03 0x04 and 0xFF values. It should also confirm that decoding in this file and in the chunk view still gives the same offsets as before.